Naming a new cube or plane should refuse a base name that holds a control character, such as a tab, and ask again. The refusal must quote the base name exactly as the person typed it, not the first name the command would build from it. The mesh command tests already cover base names that end with a blank or are empty, but not this one. Add coverage so the wording and the ask-again step stay pinned down.

The test BaseNamesTheRuleRefusesAreSaidAndAskedAgain walks a table of cases. Each case gives a label, a command, the text typed and the expected box text. Each case queues the typing, then Return, an OK on the refusal box, and Cancel in the box that asks again. It then checks that nothing is left pending. Typing goes through user::Type, except for an empty string, where a user::Do clears the edit with SetDlgItemTextA. I want to add a CreateCube case with "Cr\tate". Its message should say the name holds a control character, quoting the typed base name rather than a generated member of the set. Now that the generator questions declare the base name field for Create Cube and Create Plane, this is probably where that refusal comes from.

A tab cannot be sent through user::Type, because in a dialog the tab key moves focus to the next control instead of entering the character. So for text containing a tab I set the edit's text directly, as a paste would. I generalise the existing lambda to capture the case's text and pass it to SetDlgItemTextA. The empty case keeps working unchanged, because it passes "". The branch then becomes: type the text only when it is non-empty and has no tab (checked with std::strchr), otherwise set it. That needs <cstring>. The test should confirm the exact refusal wording and that every queued step is used.